Choosing "What's This" help, for example from a button, does not reliably put the window into help mode. The help pointer shows briefly, but the next click on a field often behaves like a normal click instead of showing that field's help. Entering help mode should work regardless of how it was started.

Today enterWhatsThisMode sets m_whatsThis, calls SetCapture on m_hwnd and sets the IDC_HELP cursor immediately. When it runs from a button press, the button is still finishing its own click. When it then lets go of the mouse, the capture taken by the view is probably released and the cursor goes back to normal. After that, the next WM_LBUTTONDOWN may never reach Win32View::handle as a help click. The fix is to defer entry until the current click is over.

The file already handles focus changes this way with a private WM_APP message (FocusMessage). I follow the same pattern with a second message, WM_APP + 2. enterWhatsThisMode posts it, and the handler in handle sets the flag, takes capture and sets the cursor. Posting rather than sending matters, because a sent message would run inside the button's click handling, which is the same problem. A test should start help mode from a button, click a field, and check that the help for that field appears rather than the field's normal action.